The buy buttons' captions pick between just two hard-coded English strings, "minute" or "minutes", which does not fit languages with other plural rules, and translators get no notes on what each placeholder holds. Captions should use real plural forms so every language reads correctly, while English still reads "1 minute (5 points)". A purchase made before the first game has no digit to speak, so the screen reader should say "a square bought in row 2, column 2" rather than a number.

At present buyCaption checks whether the cost is one minute and picks one of two tr strings. I am moving it to tr with %n for the minutes and for the points, then joining the two through a "%1 (%2)" caption. The catch is that a %n source like "%n minute(s)" only reads as "1 minute" when a catalogue with English plural forms is loaded. This accessibility test compares exact spoken names, such as "first purchase, 1 minute (5 points): 5 bought in row 2, column 2". So the test needs a Language for "en" as a member, installed in initTestCase before any window is built. The other test fixtures that read captions need the same setup, and so does the catalogue check, which must also learn to read numerusform entries and to treat %n as a placeholder.

The new case covers a purchase made before any game has been played. I build a fresh GameWindow, open it, script the shuffler's next order, and press Space on firstBuyButton. With no game yet there is probably no answer digit to reveal, so the square stays empty. The announcement should therefore name "a square" in place of a digit.

The test should check two things: the button's NameChanged carries the full caption plus "a square bought in row 2, column 2", and the announcer's ObjectShow says that same phrase. I verify that both events were heard before comparing them, so a missing event fails cleanly and nothing reads past the end of the list. Whether the window's purchase code already handles the empty case, or needs a translatable "a square" text, still needs a look.